Publishing diagnostics and answering completions is slow on large documents, because every position ends up as a QJsonObject that then gets serialised. I want the language server's responses written straight as JSON text instead. To do that, code outside the position mapper needs the zero-based line and character of an offset as plain numbers, without a JSON object built first.

Right now PositionMapper::position asks m_lines for a TextPosition in the client's column unit, subtracts one from the line and from the column, and returns a QJsonObject with "line" and "character" as doubles. The diagnostic and completion writers are moving to appending bytes through jsonwriter. With only this API, they would have to build that object and read its fields back, which costs the very allocation I am trying to avoid. So I'll split position into two steps. A small Place struct carries line and character, and place(offset) does the lookup and the conversion to zero base. position keeps its current output but builds it from place, so range and every other current caller stay unchanged.

I considered writing JSON inside the mapper itself. I'd rather not: the mapper should only know about positions, and the caller owns the format. The header needs to declare Place and place(). A test should check that place(offset) and position(offset) agree, including in UTF-16 and UTF-8 units, at offset zero and at the end of the document.